When vorlent rewrites a PDF through Ghostscript and the rewrite fails, it prints "[failed]" with the input's name but still exits with 0. That covers an unreadable PDF and also a missing one. Scripts and batch runs that check the exit code therefore treat the failure as success. A failed rewrite should make the run end with 1.

Today the PDF rewrite mode reports "[failed] <input>" on standard error when Ghostscript cannot read the file, but the process still ends with 0. The existing test `PdfInputIsRewrittenByGhostscript` even pins this down in its comment and in `EXPECT_EQ(r.code, 0)`. In the conversion mode, a missing input already finishes the document and ends with 1. The rewrite mode should follow the same rule: any failure is reported and gives exit code 1.

I will make the rewrite path carry Ghostscript's failure through to the exit code. I will then change this test so that the garbage `bad.pdf` expects code 1 and still finds the "[failed]" line in `r.err`. A missing `.PDF` input in rewrite mode probably needs the same treatment. It should print only the "[failed]" line, return 1 and leave no output file behind. Making sure nothing is written on failure probably depends on how the output is committed, so that path needs a look as well.